When a setting such as ALLOW is given a very long invalid value, the one-line error message repeats the whole value, and usually the problem text repeats it too. The message should show only the start of the value and its length, so the line stays readable.

Today apply_checked builds conf_problem from the setting name, the full raw value in quotes, and whatever problem text the setting's read function returns. It then passes the result through printable. No length limit applies anywhere, so a value of hundreds or thousands of bytes becomes one huge line. The problem text for ALLOW appears to quote the value as well, which probably doubles the length. I cap the quoted value at 100 bytes and add "...(N bytes)" so the reader still learns how long it was. I also cut the problem text at twice that limit and add "...", since I can't rely on every setting's reader to keep its message short.

Cutting inside apply_checked covers every checked setting at once, so each reader needs no change. The test should pin the exact wording for a 150-byte ALLOW value: the first 100 bytes, then "...(150 bytes)", then the start of the problem text.